Picking pure black for a DPI stage's indicator colour in the colour palette dialog does nothing. The dialog returns 0 both for black and for "closed without a choice", so the caller cannot tell them apart and throws away the black choice. Black should be stored and sent to the mouse like any other colour.

Right now MousePaletteDlg uses 0 as its "nothing chosen" result. Choose returns 0 when the window cannot be created. OnMessage sets m_result to 0 for the close button, and OnUserCloseWindow does the same. PerformancePage::ChooseStageColour treats a returned 0 as a cancel. Because 0 is also the colour integer for black, confirming black looks the same as closing the dialog. Colours are never negative, so I'll add a constant kNothingChosen = -1 to the class and use it in those three places instead of 0. That is cleaner than returning something like an optional, because the ColourChooser std::function stays int-returning and existing callers and test fakes only need to compare against the constant.

Other things to change: the caller's check, the header and ColourChooser comments, and the tests. The tests should pin down four things. Black confirmed returns 0. Close after a choice returns kNothingChosen. kNothingChosen is not 0. On the page, a chooser returning 0 stores black, updates the stage and queues the send to the mouse.